The TIFF library exports only DIB-based read and write entry points. Callers that work with device bitmaps and logical palettes must convert to and from DIBs themselves before they can load or save a TIFF, from a file or from a memory stream. The library should offer the bitmap-and-palette entry points as well: readtiffile and readtiffilestream, plus the writetiffile family covering append, insert-page and replace-page, each for files and for streams. They should accept the same options as the DIB forms, so that existing callers of those names keep working.

Today this header declares readtiffiledib and readtiffiledibstream for reading. For writing it declares the writetiffiledib family, including the page-replace variant and its stream form, and every one of them takes or returns an HLQMEM DIB. Nothing accepts an HLQBITMAP or an HLQPALETTE. A caller holding a device bitmap therefore has no direct route to a TIFF, and a caller who wants a screen-ready bitmap out of a TIFF has none either.

I want these new functions to be thin layers over the DIB versions rather than a second decode and encode path. Reading runs exactly as readtiffiledib does. The resulting DIB then becomes a device bitmap at `scale` percent, plus a logical palette when the image is palettised. To keep the bitmap to a manageable size, the scale shrinks in 5 % steps until the bitmap fits within 8,000,000 bytes. I will write that rule in the header comment, because callers see its effect directly. Writing runs the other way round. The bitmap is fetched as a DIB, at 1 bit for monochrome bitmaps and 24 for screen bitmaps, going through `palette` when one is given, and that DIB is handed to the matching DIB writer. The signatures copy the DIB ones parameter for parameter, with `dib` replaced by bitmap and palette, and the reads gain `scale`. Keeping that parallel keeps the wrappers trivial.

There are two failure modes specific to these wrappers, and they need their own codes. A failed fetch of the bitmap answers -100, and a failed allocation answers -86. Everything else passes through from the DIB writer unchanged. Edge cases I need to handle: a null palette, which means fetching without one; a palette-image read where the caller's palette pointer must still be filled in; and a scale loop that has to terminate even when it reaches very small sizes.

To turn a palette into entries I need a shared helper in the image-utility library. GetPalette copies at most 256 entries and answers 0 for a null, empty or unreadable palette, or for one with more than 256 entries. That utility header now has to include the platform GDI header. The tests will need a reusable locked-stream holder that writers can reallocate. I am moving the local Stream class out of the read-corpus test into shared support as LockedStream, with address and length references. I am also adding a Pillow page decoder and a pixel-difference counter so the write tests can compare their output against an independent reader. PackedDib gets a fromPacked constructor for DIBs taken back from bitmaps. The TIFF parsing helper gets put16, put32 and nextFieldOf, which the tests can probably use to patch files.

For tests, I want a write through each bitmap entry point to be read back by Pillow with zero differing pixels. The file and stream forms should produce the same bytes. Reading through readtiffile at 100 % should reproduce the DIB read's pixels, and an oversized image should come back scaled under the byte limit. GetPalette needs cases for an empty palette, a null palette and a 256-entry palette.